A few blending and clipping helpers in this header put the opening brace of `for` and `if` blocks on the same line as the statement. The rest of the file, and the function bodies themselves, put braces on their own line. The helpers affected are `OrvBlendRowOpacity`, `OrvClipCopy`, `OrvClipClear` and `OrvClipWindowCopy`. The mix makes the file harder to scan and produces noisy churn whenever an auto-formatter touches it. These blocks should follow the same brace style as the rest of the file, with no change in behavior.

Right now the four-pixel unrolled loop in `OrvBlendRowOpacity` opens its block on the `for` line. The origin adjustments in `OrvClipCopy`, `OrvClipClear` and `OrvClipWindowCopy` do the same, opening each `if` block on the condition line. The function bodies in this part of the file open with a brace on its own line, for example right after the `OrvBlendRowOpacity` signature. The inner blocks don't match that. There's no functional problem; the issue is inconsistent style inside one header.

The fix is to move each of those opening braces onto its own line and leave every statement inside the blocks exactly as it is. Bodies stay the same: the `w += x; sx -= x; x = 0;` adjustments, the `cut` computations against `clipBox.left` and `clipBox.top`, and the `OrvBlendPixelA16` calls. I could run a formatter over the whole file instead. That risks rewrapping lines I don't mean to touch, such as the long `OrvBlendRowOpacity` signature, and blurs review. So I'll limit the change to the brace placement. Single-statement `if`s without braces, like `if (x + w > width) w = width - x;` in `OrvClipClear`, stay as they are. Adding braces to them would be a separate style decision.

Other blocks further down these functions, past what I'm editing here, may still use same-line braces and need a look. The file should end up consistent rather than half converted. The same goes for any other headers in the project that share this style. If a formatter config exists, it probably should agree with this style so the change doesn't get reverted.

Since nothing semantic changes, no new test is needed. The existing blending and clipping tests should still pass unchanged, especially the ones covering negative destination or source offsets and window-clip cuts. Compiled output should match as well.